The agent row on the dashboard draws its own small widgets: the state pill (faulted, running, launch), the kind chip, the amber lock mark and the icon tile. Each has hand-written painting and sizing that copies what the shared UI kit already offers, and the detail and doctor sheets are being moved onto that kit too. I want the row to use the shared controls so that it matches the rest of the app in look and behaviour. It should look and act exactly as it does now: same sizes, colours, tooltips, glow and click actions. There should simply be less private painting code to maintain.

Right now the row file defines four widgets of its own. `RowStateButton` is a `QAbstractButton` that keeps a `Kind`. It computes its size from an 11.5 bold label, a glyph at font size 9, a gap of 4 and padding of 24 by 10, and it paints either a tinted face or the brand gradient. `KindChip` paints a small rounded label. `LockMark` paints `lock.fill` in a hard-coded amber (245, 158, 11). `AgentIconTile` draws a 34-pixel tile that insets non-app pictures by 6 and shows a grey fill when there is no image. The kit already has general versions of most of these. The detail sheet is switching its action buttons to `SecondaryButton`, and `SymbolView` and an icon tile already exist, so keeping private copies here means two places to adjust whenever the look changes.

For the state pill, the plan is a small factory that sets up a `SecondaryButton` with the same geometry. The label is 11.5 bold, the symbol side is `Glyphs::sizeForFont(9)`, spacing is 4, padding is 12 × 5, the radius is the existing `kButtonRadius` and the edge is 0.5. That padding matches the old hint of +24 wide and +10 tall. Colours come from a closure that captures the state by value and calls a helper. Faulted and running become `SecondaryButton::tint` of the crash or working role at 0.15, with edges at 0.45 and 0.4. Launch returns white text, no face colour and a transparent edge. I still need to check that `SecondaryButton` paints the brand gradient when the face is left empty, and that it darkens the face on press the way the old `isDown()` overlay did. I considered subclassing `SecondaryButton` to keep a `kind()` accessor. A plain state member on the row is simpler, because the row is the only reader.

Because the button no longer knows its kind, the row keeps `state_` itself. `applyItem` sets it in the same order as before: faulted beats running beats stopped. It then sets the label, tooltip and symbol on the button. Everything that used to ask `stateButton_->kind()` switches to `state_`. That covers the click handler that picks `launchRequested` or `tapped`, the light-scheme launch glow in `paintCard`, and the paint snapshot passed in `paintEvent`. The header's member types have to change to match. The old button also set the label as its accessible name, so I should confirm `SecondaryButton::setLabel` still does that.

The lock becomes `SymbolView::forFont("lock.fill", 11, Theme::amber, ...)`. I need to confirm `Theme::amber` is the same colour as the removed constant. The detail sheet drops its own copy of that amber as well. The tile becomes `IconTile(kTileSide, kTileRadius, 6, ...)`. Since `AgentIconTile::kSide` goes away, I define the side locally for the tile-shadow size in `paintCard`. The resolver's optional result becomes `setPicture(image or null pixmap, isAppIcon)`. I should check that `IconTile` still draws the grey placeholder for a null pixmap, and that it skips repainting when the picture is unchanged, as the old cache-key comparison did.

`KindChip` is still constructed by the row, so its definition has to live in the kit rather than vanish. The now-unused font helpers and the local lock colour also go from this file.

Tests should pin several things. The object names `stateButton`, `iconTile`, `lockMark` and `kindChip` must stay the same. Each item state must produce the right label, tooltip and symbol. A click must emit `launchRequested` only in the launch state and `tapped` otherwise. The pill's size hint should stay close to the old formula, and a row with no resolvable icon must still render.